The PL/SQL interpreter has no support for index-by tables, also called associative arrays. A block that declares `TYPE t IS TABLE OF ... INDEX BY ...` with a variable of that type cannot run. So code that fills `t(i) := ...`, reads `t(i)`, uses `t.COUNT`, `FIRST`, `LAST`, `NEXT`, `PRIOR` or `EXISTS`, calls `t.DELETE`, or copies one table into another with `:=` fails. These collections are common in real PL/SQL, and the interpreter needs to run them the way Oracle does.

Today a variable is either a scalar, a record with fields, or a cursor. The declaration code handles cursors, then falls through to `BaseOf` on the type name, which a table type will not satisfy. I plan to give `PlsqlVar` a `collection` flag and a map from a 64-bit subscript to `OraValue`. A table type declaration becomes a `PlsqlVar` marked `typeDef`, with `base` and `maxLength` holding the element type. A variable of that type then copies those from the type. Keeping the type in the same scope chain lets lookup by name work with no separate type table. But `Variable` must then report a `typeDef` name with PLS-00201, and the expression parser must refuse one too.

Collections touch several places, so I split the work into helpers in a new source file. `DeclareCollection` runs in `Declare` before the scalar path. `AssignElement` runs when an Assign statement has an index. `CollectionTerm` runs in `Rewrite` and covers element reads and the methods. EXISTS comes back as a truth value, so that it can be emitted as (1=1) or (1=0). `CollectionProcedure` runs ahead of the builtins for DELETE and its one- and two-argument forms. Whole-table assignment only accepts a bare name of another collection with the same base, and fails otherwise with PLS-00382. It copies elements only when not `checking`. Tests should pin down sparse subscripts for NEXT and PRIOR, COUNT after DELETE of a range, a read of a missing element, the type name used as a variable, and a copy between mismatched types.